The window factory still refuses documents whose type is GG_WINDOW_HELP, and it cannot build an options window at all. The help and options screens should come up from the window lists like the other game screens, so players can reach help and settings.

Today kTypes maps each type string to a maker. "GG_WINDOW_HELP" maps to nullptr, and there is no options entry, so both screens fail to build. The factory test even carries a case saying the help class is still to come. Now the help and options window classes exist, so I can register them. The table's order looks like it follows a fixed list of type slots rather than being a plain name map. So I am adding a run of slots after GG_WINDOW_TROPHY: "GG_WINDOW_OPTIONS" with its maker, then repeated "WindowSidebar", "GG_WINDOW_LEVEL" and "GG_WINDOW_TROPHY" slots left null, and a second "GG_WINDOW_HELP" slot with the help maker. The entries after them keep their order. I am not deleting the earlier null help entry.

The duplicate names are the risky part. I still need to check how the name lookup treats repeats. It must reach the help maker and not stop at the first null "GG_WINDOW_HELP". The new screens need the game object, which may not exist yet, so they should reach it through a context helper that returns null when there is none. That way tests without a game still build them. In the test I am dropping the help-refused case. I would add cases showing that help and options documents now build, while unknown or lowercase types are still refused.